Interlacing only works at its own resolution today: the image gets a whole number of pixels per picture under each lens, and the printer then resamples it. When I print at the printer's native resolution, say 720 ppi, a lens is usually not a whole number of printer pixels (0.254 mm is 7.2), so the strips drift against the lenses. I want a run at a chosen printer resolution to lay the lens grid directly on the printer's pixels. This should work for vertical and horizontal strips, keep white gaps, and let every flip show the same spot of each picture.

Right now writePixelArea picks between two loops. verticalRows works out the strip layout, builds one column map with stripColumnMap, and walks the output rows. It skips any row whose frameRowOf is 0 and renders each frame row only once. horizontalRows builds one column map per picture and lets horizontalStep decide, row by row, which picture row a strip repeats. Both loops assume every lens is a whole number of output pixels. That no longer holds once the output pixel is the printer's pixel, because the lens is then R × Pitch / 25.4 printer pixels wide.

The geometry now lives in the new printer-grid header. lensGridOf describes the lenses for a run. lensGridCells turns a list of usual source positions into one GridCell per position, and each cell gives a picture, a frame column or row taken at the lens centre (0 meaning black), and a white flag. So the engine does not need to know anything about fractional lenses. It only has to render cells. I'd rather keep it that way than teach horizontalStep or the strip layout about non-integer widths. The grid is also meant to drive a preview without writing a file, so the engine should consume it, not recompute it.

For vertical strips the cells are per column, and each column is fixed for the whole image. That means the printer case is just another column map. A white cell maps to kWhitePixel, a cell with source 0 maps to kBlackPixel, and any other cell maps to the pool offset of its picture and source. Because of that, verticalRows itself can stay as it is if it takes its map as an argument. The usual case passes the stripColumnMap result and the printer case passes the grid-derived one. The row-skipping and made-once logic is then shared.

Horizontal strips need a new loop, because the cells vary by row. I'll build the per-picture column maps once, which is the same work horizontalRows does, so I'll pull it into a shared helper. I'll build the row cells from sourceRows, a new function next to sourceColumns that applies frameRowOf to every row. In the loop, a row whose frame row is 0 is skipped and left as the file holds it. A white cell writes the prepared white row and a black cell writes a black row, both through putFixed. Any other cell is read and rendered only when it differs from the last cell made, so runs of equal cells cost one render. The header says horizontal positions count from the bottom. I need to check that indexing cells by r − 1 matches that orientation for output rows.

The fixed rows must outlive the sink, so writePixelArea has to allocate them. It allocates the white row under the existing condition (horizontal, white gaps on, whiteWidth > 0). It allocates a black row only for horizontal printer runs. A white cell should only come up when white gaps are set, which is probably how lensGridOf fills whiteWidth, but I'll check that a white cell can't reach an empty white buffer. The dispatch goes into a small rows function, and the local result is renamed so it doesn't shadow that function. RunSettings moves to a print-settings header that gains the printer resolution, and computeGeometry sizes the image at size / 2.54 × R when a printer resolution is set.

Tests should pin down the cell arithmetic on the hand-worked ten-column card with L = 2.5: two pictures, two pictures with a half-strip white share, and three pictures. They should also run the engine end to end with two pictures at 720 ppi and a 0.254 mm pitch over one inch. That run should produce 720 columns, 36 rows and fbl 720. Every column should show picture 1 or 2, and the changes from picture 2 to picture 1 should sit on lens boundaries centred on the card.